When sending to a serial line fails, the error reported to the user is sometimes wrong. Any EINVAL from reading or applying the terminal settings is shown as "the line does not support N baud", even when the speed was never the cause. Only a speed the driver actually refused should produce that message; every other failure should carry its real system error and the usual device-specific explanation. Serial sending should also report failures the same way as the lower-level write and close helpers, which now return a status rather than a bare errno.

Today `SendSerial` passes errors around as plain ints. `Configure` and `TakeExclusive` return an errno or 0, `WriteAll` and a local `Drain` do the same, and a `fail` lambda turns the final errno into a message through `DescribeFailure`, using `DeviceClass::Serial` and the deadline's budget. `Drain` polls `TIOCOUTQ` until the kernel queue is empty, then polls `TIOCSERGETLSR` for `TIOCSER_TEMT`, pausing about a millisecond each round and giving up with ETIMEDOUT when the deadline passes. It does not use tcdrain, which can block forever while flow control holds the line. After all that, the close result is folded in unless it is EINTR.

The bug is in how `Configure` reports a bad speed. When the applied output speed differs from the requested one, it returns EINVAL, and `SendSerial` treats any EINVAL as "the line does not support N baud". But tcgetattr and tcsetattr can fail with EINVAL themselves, and that real error then shows up as a baud complaint. One int is being used both for a system error and for a domain failure.

I could pick a different sentinel, but that only moves the overlap somewhere else. Now that `WriteAll` returns a `PortStatus` and `UniqueFd::Close` does too, the int path has to go anyway. So `Configure` and `TakeExclusive` will return `PortStatus`. System errors become `PortStatus::SystemError(errno)`, with `TakeExclusive` still mapping EWOULDBLOCK from flock to EBUSY. The speed mismatch becomes a `Failed` status with the baud text, built inside `Configure` where the cause is known. `fail` becomes an `explained` lambda that hands the status to `Explained` with the same device class and budget. I still need to check that `Explained` passes a plain `Failed` message through untouched, so the baud text and "not a serial line" reach the user as written.

The drain logic moves out to a queue-waiting helper, which `SendSerial` calls after the write. Whatever it becomes, it has to keep the current behaviour: it must not use tcdrain, it must respect the deadline, and it must treat drivers that refuse the line-status ioctl (ptys, USB adapters) as done once the queue is empty. I'll compare it against the old loop before relying on it. With that loop gone, `linux/serial.h`, `time.h`, `<algorithm>` and the poll-interval constant are no longer needed here. `<string>` is needed for `std::to_string`.

Some cases need care. The flow stays: configure, then write, then wait for the output to empty, each step running only if the one before succeeded. On any failure, including the baud one, `tcflush(TCOFLUSH)` still runs so a stalled printer doesn't get the data later and close() doesn't wait on it. The exclusive hold is released before close. A close error counts only when everything before it succeeded, and EINTR is now ignored inside `UniqueFd::Close` rather than here. An open failure goes through `explained` like any other system error, and a non-tty is still rejected with the plain "not a serial line" message.

Tests should cover the following. A good send over a pty returns Ok. A second holder of the lock gets the busy explanation. A write that stalls past the deadline gets the timeout explanation, which mentions the budget. The baud message appears only when the applied speed really differs, and a system error from the termios calls is never reworded as a speed problem. If the tests can inject the termios calls, I'll add a case where tcsetattr fails with EINVAL and check that the result is a system error.